The author analysis memory keeps its own small routines for turning stored JSON values into text and for writing lists of texts back out. Other parts of the app deal with the same stored shapes: a list of texts, a single text field, nulls and non-string entries. Keeping private copies here risks this code drifting from them, for example in how a null or a number in a list is read. The memory should read and write names, categories, aliases and last-used options exactly as the rest of the app does, with no visible change in what is remembered.

Today this file reads stored text through a local memory_text, which returns an empty string for null and the value's text for anything else. trimmed_texts looks up a key, gives an empty list if the key is missing or holds something other than an array, and otherwise trims each entry's text. Writing uses a local json_list that pushes each QString as a JSON string into a new array. remember_name uses it for "categories" and "aliases", and add_acceptance uses it for "last_options". catalog_entries_of reads "name" with find and memory_text, and prepends it to the alias tokens only when the key is present.

None of this is specific to analysis memory. It is generic conversion between JSON and text lists. I want it to live in a shared json_text_list header that other stores can also use, so that null handling and non-string entries behave the same everywhere. I will drop memory_text and json_list. trimmed_texts becomes a call to json_text_list_field followed by trimming each entry in place. The writers will use json_text_array. The name lookup will use json_text_field.

I could keep trimmed_texts as it is and only change what it calls internally, or move trimming into the shared helper. I am keeping trimming here because it is a rule of this memory, not of the JSON format, and the helper should hand back texts as they are stored. The shared read helpers still need a look to confirm they match the old rules: missing key and non-array give an empty list, null entries become empty strings, and numbers or booleans become their text.

The name path changes a little. It used to prepend only when "name" existed. Now it always prepends the trimmed text of the field, which is probably empty when the key is missing or null. That empty token is skipped by the text::length(token) < MIN_NAME_CHARS check, provided MIN_NAME_CHARS is at least one, and I should confirm that. A "name" that is present but an object or array also needs checking, so that json_text_field renders it the way memory_text did.

Tests should cover these cases. A record with no "name", or a null one, yields catalog entries from aliases only. A categories list containing null, empty and padded strings gives the same trimmed, de-emptied set as before. A "categories" value that is a string rather than an array counts as no categories, so the record is skipped. Numeric alias entries become their text. A round trip through remember_name and add_acceptance should write plain string arrays for categories, aliases and last_options, keep their order, and leave the rest of the stored layout unchanged.